Today the parser hands back include statements as inclusion fields that carry their loaded content. Anyone who wants the actual document has to flatten it afterwards, and the tree it dumps looks nothing like the configuration it describes. What parsing should return is a document whose root already holds the included fields, merged where each include stands. A missing optional include should leave nothing behind. The object-nesting limit should apply to the tree the includes build together, not to each file alone. A long include chain should still load within a modest stack, failing cleanly at whichever limit it reaches first.

Right now `HoconParser::parse` and `parse_file` return a `RawObject`. Every include is an inclusion field, and its loaded content hangs off it. Dumping a parse result therefore prints things like `include("here.conf" loaded={w: #1})`. When an optional include finds no file, it still leaves a bare `include(file "only-lib.conf")` node. Callers then have to pass the fields through `Config::from` and `resolve` before they can see a value. The test helpers in the other suites show that cost, since each one carries its own `resolve_fields` wrapper.

I want the parser to return a `Document` with a `root`, where loaded fields join the object that holds the include. With that, the expected trees in these tests become the plain shapes. `include "here.conf"` gives `{w: #1}`. An optional include that finds nothing, or a target whose extension names nothing such as `notes.txt`, gives `{}`. Lookup order stays as it was, and so does the rule that includes never resolve relative to the including file: `sub/outer.conf` including `inner.conf` still finds nothing until `work/inner.conf` exists, and then it gives `{y: #2}`. The extensionless `base` target still merges conf, json and properties in order. The keys now come out unquoted, for example `j` and `p: {q: ...}`, the same way conf keys print. `parse_file` tests get the same updates: `dump(parsed->root)` replaces `dump(*parsed)`, and the json keys lose their quotes.

One shape changes more than by flattening alone. `b = { include "x.conf" } { y = 2 }` used to be a concat node. It now has to be `{x: #1; y: #2}`, because once the include has joined the first object, the two adjacent objects merge. `c += { include ... }` stays an append, now holding `{x: #1}`. Substitutions like `${x}` stay unresolved in the parsed tree. This is still parsing, not resolution.

The deep-chain test needs rethinking. Before, each file nested as deep as the nesting limit allowed, and every file counted its depth on its own, so only the include-depth limit stopped the chain. Now a file's fields land inside the including file's objects, so nesting adds up across the chain. I will build two chains with one helper. The "deep" chain nests only three levels per file, so it still hits the include-depth limit and must report `deep64.conf: line 2: include depth exceeded at deep65.conf`. The "deeper" chain nests `default_nesting_limit - 2` levels per file, so the combined tree has to trip the nesting error first. The test pins the exact message at `deeper5.conf`: "objects and arrays nest deeper than the limit of 256 levels". Both chains run on a thread with the same small stack, so either limit is shown to be reached without blowing the stack. That means each run needs its own `Job` carrying the input text, and its own pthread attribute setup.

I also need to check the parser side. Merging an include into the live object must not recurse on the native stack once per object level per file. Any per-depth buffering the old `RawTree` did, such as `worth_handing_over` and the `close_object` hand-off, probably has to be reworked for the new tree. The other suites switch to `resolve(Document)` from `hocon/resolve.hpp` in place of `Config::from`, and the conformance loader reads `parsed->root` as a `Value::Object`.

The tests should pin down the flattened trees for every include form, the empty result for misses, the merged adjacent objects, and both failure messages of the chain under the small stack.